Fetching rows from a MySQL result is slower than it needs to be on wide or numerous rows. Each column of each row is converted through its own call, which re-checks that a current row exists, re-checks the column range and classifies the field type twice before any value is stored. For most columns, such as short integers and strings, that overhead costs about as much as the conversion itself. A whole row should be filled into the record buffer with the row checked once, with exactly the same values, null flags and truncation as today. The PostgreSQL driver needs the same treatment.

Today `GetCnvtFieldData` fetches each value through `ServerValue`. That function asserts there is a current row with lengths and that the column lies inside `serverColumns_`, then returns the pointer and length. For a non-null value the code first asks `RequiredCnvtFieldType(type)` and, if it answers yes, switches on the type to parse integers, floats, dates and decimals from the text. Otherwise it asks `IsBlobFieldType(stMySQL, type)` and, for the rest, copies the text, clipped to `DataSize` for `ftString`. The record is probably filled by the base `TISqlCommand::GetCnvtRowData`, one virtual call per cell, so all of that repeats for every column of every row.

I want a driver override of `GetCnvtRowData`. It checks `row_` and `lengths_` once and then reads `row_[column]` and `lengths_[column]` directly. Each cell's first byte holds the not-null flag and the value goes after it, limited to `cells[i].Limit`, which matches what the base loop stores. If there is no row, I hand the whole call to the base class, so the existing assertion still fires with its message. A column outside the server's range is a computed field, whether its `FieldNo - 1` is negative or at or past `serverColumns_`. That cell goes through `GetCnvtFieldData` as before rather than indexing the row arrays.

Both readers need the same conversion, so I move the non-null part into a private `StoreServerValue`. I force it inline, because an out-of-line call would eat much of the gain on simple columns. `ServerValue` is called only from this file, so it can be inline too. I prefer one shared body over duplicating the switch in the row loop, since two copies of the date, decimal and boolean rules would drift apart.

Inside the helper, the `RequiredCnvtFieldType` test plus a switch becomes a single switch whose cases return true, with the remaining types falling through to the text path. That is only equivalent if the switch's cases are exactly the types `RequiredCnvtFieldType` names. Before, a type it named but the switch lacked returned true without writing anything. Now such a type would take the text path. I need to confirm that set, including `ftCurrency`. For the text path, `ftString` skips the `IsBlobFieldType` call. That relies on `ftString` never counting as a blob for MySQL, which I should check. The BIT(1) rule for `ftBoolean` and the clipping of `ftString` to `DataSize` must carry over unchanged.

Beyond this file, the class header needs the override and the private declaration. The PostgreSQL command gets the same split. There the row check also covers `currentRow_` against `rowCount_` and a loaded `PQgetvalue`, and `CheckLoaded` only runs when that pointer is still null.

A test should read the same result through `GetCnvtFieldData` per field and through `GetCnvtRowData`, then compare the record bytes. It should cover smallint and integer values in and out of range, autoinc, BIT(1) 0 and 1, float, currency, date, time and datetime, bigint, decimal, a string longer than its `DataSize`, and a blob, which must still report no inline value. It also needs NULLs, which must give a zero flag, a computed column, and a call with no current row, which must still fail the same way.